Changes made in the shopping list grid cannot be undone. These are inserting a new row, deleting a row, editing a cell and sorting by a column. One slip can wreck a list the user built by hand. Each of these actions should become a single named undo step, like other edits in the workspace.

Right now CShoppingListCtrl calls straight into m_list from InsertItem, DeleteItem, ApplyEdit and OnSortedColumn. Those calls are InsertRow, DeleteRow, SetCell and Reorder. Nothing sits between the grid and the list, so the workspace never hears about these mutations. I want one object per grid that wraps each mutation under a step name. The grid's owner then decides how that step gets recorded. The inventory grid needs the same thing, so I'll use a shared ListChangeRecorder and not tie the grid to the document's undo stack. The grid owns it as m_recorder and exposes it through Recorder(). CShoppingPP then calls SetRecord so each step opens a WorkspaceUndo::SideEdit for the shopping-list side. Page commands like Clear and Insert Default Items can use the same recorder.

Some edge cases need care. InsertItem still needs the row index that comes back from inside the wrapped call. ApplyEdit has to keep m_applyingEdit set around the wrapped SetCell. Tests should check that each action produces exactly one step with the expected name, and that undoing it restores the list.